The annex selection keeps the chosen month only as its combo-box label, such as "12 - Dezembro", and works out the month number by reading the label's first two characters. The numeric month should be the authoritative value, and the label should come from it. Period calculations and reports should not depend on how the label is formatted.

Today `AnnexSelection` holds `monthText` as a plain field. `month()` takes `monthText.left(2)`, converts it with `toInt`, and returns the value only if the conversion works and the result is between 1 and 12. Otherwise it returns 0. `period()` then checks `month()` and falls back to an empty `Period` when it is 0. So the label is the real state and the number is only parsed from it. Any change to the label's format, or a label without a two-digit prefix, quietly breaks the period. I would rather store the month as a number and make `monthText()` an accessor that builds the label from it. That turns the number-to-label mapping into a direct lookup and removes the parsing from the .cpp.

The 0 case still has to mean "no month selected", so `period()` keeps returning an empty `Period` for it. `monthText()` also needs a sensible result for 0. Every place that reads or assigns `monthText` as a field has to change, especially the combo handler that sets the month. Those probably need a look. The test should check that selecting December gives `month()` equal to 12, that `monthText()` returns "12 - Dezembro", and that `referenceLine` still produces "Referência : DEZEMBRO DE 2008".